The FTDI link's frame splitter is only tested against clean input and a few hand-picked bad frames. Nothing shows what it does with a realistically damaged serial stream, where start bytes, length bytes, codes or checksums get flipped at random. We want a reproducible check that, from such a stream, the link dispatches exactly the frames that arrived intact, in order: no good frame lost to a bad neighbour, no garbage passed on, and still no code 0. Lost or phantom frames would corrupt device state.

The existing FtdiLink tests feed well-formed frames and check the dispatched events, such as DispatchesOnlyGoodFramesAndDropsCodeZero. From the fixture's DeviceFrame helper, I read the frame layout as a 0xAA start byte, a code byte, a CRC8 byte, and a total length byte, followed by the payload. The checksum is computed over the whole frame with the CRC byte set to 0xFF. The weak spot is resynchronisation. A flipped length byte, or a stray 0xAA inside a payload, can make a splitter swallow or misalign the next good frame, and no current test exercises that.

I plan a seeded std::mt19937 test that builds 400 frames with random codes and payloads of 0 to 20 bytes. Each byte gets a 5% chance of being XORed with a non-zero value, so it really changes. I don't want to hand-derive the answer, so the expected list comes from a small predicate that mirrors the acceptance rule. It keeps a frame if the start byte is 0xAA, the length byte equals the frame size, the code is non-zero, and the CRC8 still matches. Rebuilding each dispatched event through DeviceFrame lets me compare whole frames rather than codes alone. I also bound the expected count between 150 and 380 so the test fails loudly if the corruption rate turns out trivial or total.

Writing the stream in one go and waiting until FData reaches the expected size only proves enough frames arrived. That is why I process events for a further 300 ms before comparing, so surplus phantom frames show up too. One caveat: a corrupted span could, by chance, form a frame with a valid checksum that the predicate doesn't list. The fixed seed keeps the outcome deterministic, so I need to confirm it holds with this seed, and probably also that the splitter resyncs byte by byte after a rejected header.